The knob-to-value curve, a log of one minus the value clamped at 0.99 and scaled, is written out separately in several places. These include the processor's envelope stage times, the voice envelope times, and the filter cutoff and resonance. The copies should come from one shared definition so they stay in step and can be tested once.

In kvAP::applyEnv, the stageTime lambda turns a raw envelope value into a time. It clamps x to 0.99, takes -0.5 * log10(1 - x), and multiplies by adsrTime and perBlock. SynthVoice::getEnvelopeParameters repeats the same expression with std::min, in double. The filter's cutoff and Q functions repeat it too. If one copy's clamp or scale drifts, envelopes and filter read-outs stop agreeing. The test for this file already wants to compute expected values from the same curve.

I am moving the curve into a shared helper, ValueCurve::curved, in its own header. Every site then calls it and multiplies by its own scale. Here stageTime becomes curved(x) * adsrTime * perBlock. I rely on the helper keeping the 0.99 clamp and returning a non-negative value, so the times are unchanged. A test should check that the envelope times and the cutoff at fixed inputs, including 0.99 and 1.0, match what the helper yields.